When the HID effector (a hidraw or socket node) is slow to accept a report, frames relayed by the USB service are written once and can fail or be lost. Forwarded frames should wait until the effector can take them. A Close must still end that wait promptly.

Today UsbService::HandleFrame forwards non-service frames with a single Platform::WriteNode on the effector descriptor. If that fails, it logs "write hid failed" and the frame is gone. The endpoint I/O class already has a poller-driven loop, TransferSocket, that waits on the Poller, retries on EAGAIN/EWOULDBLOCK/EINTR and honours the running flag. But that loop only works on sockets, because it calls recv/send with MSG_DONTWAIT. I don't want a second wait loop. Instead I'll rename that path TransferPolled and pick recv/send or plain read/write per call based on IsSocket. I'll add a public WriteWhenReady that rejects a negative fd with EBADF and then runs the polled write.

The hang-up check that turns an empty read into ENODEV should stay limited to sockets. The effector path also has to use its own EndpointIo and Poller (m_io_data, m_poller_data) with m_running. It should return quietly on scm_stopped rather than log it as an error. Tests should cover three things: a full pipe or hidraw-like node that drains later still gets the whole frame; clearing running during the wait yields scm_stopped; and the socket read hang-up still maps to ENODEV.